Failure messages from the scene runner are not consistent. A render job whose shader fails to start only says "the shader of X failed to start its render (n)", with no scene file and no hint of which render entry is at fault. A failed action gets the scene path glued on by hand but not which action failed. A PNG that cannot be saved says "cannot write …". Load errors, in contrast, already name the file and the JSON place. Every failure, whether in loading, running or writing, should name the file, the place inside it and the reason, in one form, so users can find the broken entry.

Today every step in this runner reports failure through a plain string pointer. Each callee decides how to fill that string. MakeFolder writes "folder: cannot be made as an output folder". scene::Save writes "path: reason". The loaders use files::DescribeError, which already produces text like "at /objects/0/type: …". RunActions copies a bare reason into the string, so RunSceneActions has to prefix the scene path itself. RunRenderJobs writes messages with no scene at all. The result is that the same program prints three or four different shapes of error, and the run-time ones lose the place that the load-time ones have.

The cause is that the string carries no structure. A callee that knows the place does not know the file, and the caller that knows the file has to edit text after the fact. I want a small error value that holds a file, a place and a reason. Every layer then fills it through one helper, Fail(error, path, place, reason), which I use as the return value, so it has to give back false. Text() renders the three parts in one form for the final message. I prefer this to threading the scene path into yet more hand-built prefixes like the one in RunSceneActions. Those prefixes are exactly what drifted apart, and a structured value lets the loaders' try/catch around FormatError collapse into one ReadChecked wrapper in the files layer.

To report a place at run time, the running code has to know where each entry came from. Action and RenderJob therefore each record the place they were read from while loading, and RunActions and RunRenderJobs take the scene path as a new first parameter. In RunRenderJobs the local output path is currently named path, which would shadow that new parameter, so I rename it to file. A failed PNG write is about the output file rather than the scene, so it reports that file with an empty place and the reason "cannot be written". MakeFolder and Save likewise pass an empty place. I need to check that Text() reads cleanly when the place is empty.

Not everything moves. The plug-in Loader's StartFolder still takes a std::string, and changing it is outside this work. So in RunScene I keep a separate loadError string for it and use the new error value for everything else. The test that starts the loader needs the same split. LoadActions and LoadRenderJobs must still clear their output when reading fails, as they do now. For LoadActions I chain the clear after a failed ReadChecked. For LoadRenderJobs an explicit branch that calls jobs.Clear() is clearer.

Fail in main keeps taking a string, so each call site passes error.Text(). The gtest assertions stream error directly, so the new type needs an output operator, or those lines need Text(). I should confirm which one exists. The scene loader's ReadObj also moves to the new type. Its message is folded into a FormatError through Text(), which probably nests one formatted message inside another, and I should look at how that reads.

Tests should pin the rendered text. A scene whose object cannot be made still yields "at /objects/0/type: the object of type 1999001 could not be made". An action that fails at run time names both the scene path and its /actions/i place. A render job whose shader fails to start names the scene and the job's place. A PNG write failure names the output file. A failed LoadActions or LoadRenderJobs still leaves the output list empty.